When a file is opened to be read from the disk, the page cache must first be written back and then dropped. Today this step is written out twice: once in Open and once in the fallback for file systems that accept O_DIRECT on open but reject the read. It should live in one place and reuse the existing page-dropping routine, so that both paths stay identical.

Right now Open, when fromDisk is set and direct_ is false, calls fdatasync on the read-only descriptor and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The explanation of why fdatasync is allowed there (it works on a read-only descriptor, and a failure only means the cache gets read) sits only at that call. ReadDirect has the same two calls, without the comment, in its EINVAL branch: there it clears O_DIRECT with fcntl, empties the cache, sets direct_ to false, and falls back to ReadCached. The class already has DropCachedPages. Having two hand-written copies invites them to drift apart. I'll add one private helper, EmptyCache, declared in the header next to ReadDirect. It calls fdatasync and then DropCachedPages instead of calling posix_fadvise itself, and the comment moves onto it.

In the fallback I'll set direct_ to false before emptying the cache. DropCachedPages probably looks at direct_ or at the file's state, and it should see the descriptor as it now is, a cached one. I still need to read DropCachedPages to confirm that it really covers the whole file with DONTNEED and has no guard that would skip the drop here. The POSIX_FADV_SEQUENTIAL hint in Open stays where it is. A test should check two things. Data written through another descriptor and not yet synced must still read back correctly when the file is opened with fromDisk. A read that hits the EINVAL fallback with done at zero must return the full, correct bytes through ReadCached.